When the software device's target does not hold the previous frame, as on the first frame of a scene or after the device is told to forget its frame, the whole frame gets redrawn at the end anyway. Recording every draw and only drawing at End wastes that time. Such frames should be drawn as their draws arrive, with End adding nothing. The picture must still match a straight drawing, including when a texture changes or the target is read mid-frame.

Today TDrawRecorder::Begin starts recording whenever there is a target, and the device only adds draws to the list. End computes ChangedArea and draws mNext over that area. Stop, hit when a watched texture changes or the target is read mid-frame, draws mNext whole and clears it. If mHoldsLast is false, the area probably comes out as the whole target, so that frame pays for recording and then a full replay. I want Begin to note, in a new flag, that the frame has no last frame to diff against. While recording such a frame, the device's DrawVertices and DrawSpans still add to the list and then also draw at once. That keeps mNext filled so the next frame can diff against it. End then reports the full bounds and draws nothing, and Stop skips its replay because the target already has everything.

The device's own writes into the target must not count as someone else's write, which would trigger a fallback. So each immediate draw runs inside a small RAII guard that turns target watching off and back on. A test should draw one frame after ForgetFrame, then change a sprite texture or flush mid-frame. The result should match the straight device, End should report the whole area, and the next frame should be whole too. The benchmark should forget the last frame before each timed frame so that every frame stays a full draw.